Start-up and card writing still report failure through their own success flags and error strings. Each caller has to check the result and show the message by hand. That is done differently from the rest of the code, where a failure is thrown and then shown. The batch forecast should report these failures the same way, with no change to the exit code.

At present RunBatchForecast takes a StartupResult from RunStartup. When ok is false it shows started.error under the "VORAN" title and returns kBatchFailed. WriteAllCards returns a bool, and the caller returns kBatchFailed when it is false. Other callers already wrap throwing work in platform::ShowingFailure, for example ReadProjectionsCsv. RunStartup and WriteAllCards are moving to throwing a Failure instead of returning a result: WriteAllCards becomes void and simply calls WriteEmpalCard and WriteDramCard. So this caller has to wrap each call in ShowingFailure with the messages sink and return kBatchFailed when it reports false.

I keep ShowingFailure here rather than a local try/catch because it also shows the message. The standalone main that prints to stderr is the exception, and it catches Failure directly. The other callers, such as Start, change in the same way. For tests, I want a failing start-up to show exactly one message, titled "VORAN", and to make the batch return kBatchFailed. A card-writing failure should also stop the batch before the cards step is reported done.